In the introduction window, clicking Continue or a sub-exercise button for an exercise that isn't built into the program yet does nothing, so users think it's broken. The button should tell them that exercise is not available yet. Per-chapter setup for opened exercises should also not be hard-coded in the intro window.

Right now ShowIfBuilt returns nullptr when the window name is unknown, and every button handler just returns on that. The user gets no feedback. The intro window also carries chapter-specific special cases. For the sequoia chapter it runs the grove's Command2 restart. For biodiversity it hides or shows the outpt and outmap windows. For the acidification and air-pollution chapters it toggles fifteen named watershed controls. That couples A_Intro to the internals of other windows. I'll replace all of this with one OpenExercise(name). An empty name is ignored. An unknown name shows a message box with the chapter title as caption. A known window is shown and then has EnteredFromChapter(chapterIndex()) called on it. Each window then sets itself up, and the chapter constants and the output_windows include can go.

The navigation test stub should record each EnteredFromChapter call along with whether the window was already visible at that point. That pins down show-then-hook ordering. I'm also adding a catalogue walk. It clicks every named button, expects the not-yet-built names to produce exactly one message, and expects the others to be registered and visible. Chapter 25's hidden Continue is checked only for existence. The moved setup logic still needs adding to the watershed, sequoia and biodiversity windows.